When the same glyph appears more than once in a carving, each copy's contours are united on their own at their absolute grid position. The points where contours cross can round differently from one copy to the next, so identical letters can carve slightly differently, and the same union is redone for every copy. Letters that are alike should come out alike, with each distinct shape united only once.

Right now `LetterRegion` anchors a letter's contours to the grid, drops any path with fewer than 3 points, and returns `Union(paths)` straight away. The caller runs this for every letter on two threads. Clipper makes integer points where contours cross, and those points depend on the absolute coordinates. So two copies of one glyph, placed at different spots, can get crossing points that differ by a grid step, and the work is repeated for each copy. The caller should instead shift each letter so its first point is at the origin, key on those local contours, unite each distinct shape once, and shift the result back. Alike letters then get exactly the same crossing points.

For that, building the contours has to be separate from uniting them. I am turning `LetterRegion` into `LetterPaths`, which returns the anchored paths without uniting them. I am also taking the union helper out of the anonymous namespace and declaring it in the header as `UnionOf`, probably a clearer name than a bare `Union` once it is public. `UnitedRegions` keeps calling it for groups with more than one member, and a lone member is still moved through untouched. Letters with no surviving paths give an empty result, and the caller has to handle that before it reads the first point. A test should check that two copies of one glyph at different grid offsets give regions equal up to translation, that a glyph whose contours overlap still unites correctly, and that an empty letter gives an empty region.